The snapshot gallery writes its PNG images and its contrast.txt report straight into the destination file. For the PNG, the old file is deleted first. If encoding fails, the disk fills, or the process dies partway, the folder is left with a missing, empty, or truncated file under the real name. Every file the snapshot writes should either be completely replaced or left exactly as it was. This should match how presets, settings and renders are already saved.

Right now writePng deletes the target, opens a juce::FileOutputStream on it, and encodes the PNG directly into that stream. It flushes and checks the status only at the end. So a failed encode or a short write leaves a broken file where the old one used to be, and the old one is already gone. The contrast report goes through File::replaceWithText. The only thing I learn from that is a boolean, and the failure message is just "cannot write" with the path. Elsewhere the project now routes writes through files/AtomicFile.h: JuceFileSystem::writeFileAtomic and the SettingsIO root writer call vela::files::writeFileAtomically, and the renderer's output goes through vela::files::AtomicFileWriter. I want the snapshot to use the same helper instead of growing its own temp-file-and-rename logic.

For the PNG, I encode into a juce::MemoryOutputStream first. An encode failure then returns "cannot encode …" before the disk is touched at all. After that I hand the buffer to writeFileAtomically as a pointer-and-size view. For the report, I convert contrastReportText's output to a std::string and write that. In both cases the Result carries written.error, so the reason comes from the shared helper rather than being rebuilt here. A test should pin three things. A successful run produces a decodable PNG and the expected report text. A failed encode leaves an existing file untouched. An unwritable folder produces a failed Result with a non-empty message.